When a file or folder is named on the command line, or dropped onto the window, with a name whose bytes are not valid text in the system's encoding, the program does not find it. The name is turned into text first, the odd bytes are lost, and the file cannot be opened or is reported missing. A name like that should be found and added just as a plain name is. Wherever the name is shown, in a message, the list or an error about an unknown option, it should still appear with its control characters and odd bytes escaped, so it cannot break up a line.

Today main decodes each argv entry with QString::fromLocal8Bit, and ParseCommandLine takes a QStringList. Relative entries are resolved against the current folder with QDir::cleanPath and absoluteFilePath. When a name is not valid in the locale encoding, that decoding cannot be undone, so QFile::encodeName later produces different bytes and the file system does not recognise the name. The drop path in the report list has the same problem because it calls toLocalFile. DocumentCommands then escapes whatever text it is given, but the original bytes are already gone by that point.

My fix is to keep the bytes from start to finish. ParseCommandLine will accept QList<QByteArray>, and files will become bytes too. For each file argument I check TextOfFileName's exact flag. If the name round-trips as text, I keep the current behaviour of decoding, resolving, cleaning and encoding it back, so "." and ".." are still cleaned. If it does not, I don't touch the bytes. An absolute name is passed through as it is, and a relative one gets the encoded current folder and a slash in front of it. I leave these uncleaned, because cleaning would mean decoding, and decoding is the thing that damages them.

Some edge cases matter here. The batch switch is still compared case-insensitively, but only on the first argument, now decoded locally for that comparison. The "--", "-h", "--help" and "--version" checks become byte comparisons. An unknown option gets printed on standard error, so it has to go through TextOfFileName to escape line breaks and odd bytes. Empty arguments are still skipped. Outside this file, main has to pass raw argv, the window has to use nativeArguments, addDocuments needs to forward bytes to a new addPaths, and addPath has to derive the shown text itself instead of the caller escaping it.

Tests should check several things. A non-UTF-8 relative name should come out as the current folder plus "/" plus the exact bytes. An absolute one should be unchanged. A text name should still lose its "." and "..". An unknown option containing a newline should be escaped. "--" should still stop option parsing.